When a service takes an inhibitor lock without emitting a signal, or a signal has not yet arrived, a live list never shows the new lock to a client that asks for it. Clients should see such locks within a quarter second, and asking in a loop should stay cheap.

Today `answer()` reads only when the list is not live. Once something looks and the list is live, it relies entirely on signals to trigger reads. A lock taken silently therefore stays invisible for as long as the list remains live. I want a live list to be read again when its last read is older than `kCoalesce`. Questions asked within that interval are answered from the list, so a polling client costs at most one read per 250 ms. A plain timer poll would read even when nobody asks, so reading on demand in `answer()` fits better. Before reading, I have to cancel any pending coalesced read and clear `readPending_`, so that no second read follows right after. The header comment on `answer()` needs the same wording.

The test extends the existing one and pins both halves. A silent lock is pushed, and an immediate answer still returns two entries. After advancing by `kCoalesce`, the answer includes "silent" and the read count becomes three, with no extra read.